The prepared-report fuzz target only ever loads files with a printer installed, so the branch where no printer is listed and a loaded page takes its paper from its own extent never runs under fuzzing. That branch rounds whatever extent a damaged file claims straight into the paper size, and an absurd value there should not misbehave. I want every fuzz input exercised both with and without an installed printer, with the same expectations in each case: load succeeds or raises an engine error, fetching claimed pages never crashes, hangs or allocates without bound, and a failed load leaves the printer idle.

Today LLVMFuzzerTestOneInput writes the input bytes to the environment's file, builds a TQRPrinter, calls LoadPrepared, traps if a failed load leaves RunState other than Idle, and then fetches up to kPagesToFetch of the pages PageCount reports, swallowing EError. TFuzzPrinter always reports one printer, "Fuzz", so FindPaperFromFirstPage always has printers and runs the paper search. The fallback where hasPrinters_ is false, which builds a Custom paper from Round(across) and Round(down), is unreachable from this harness.

The simplest way to reach it is to make the fake printer's Printers() list depend on a file-level flag, defaulting to installed, and run each input twice. I'll move the load-and-fetch body into its own function taking the file path, turning the early `return 0` into a plain return, and have the entry point loop over installed and not installed. Writing a second fuzz target would duplicate the environment and the printer class for no gain, and choosing the mode from an input byte would shift every existing corpus entry. Running both modes per input keeps the corpus meaningful for both paths. I'm leaving Names() and PrinterIndex() unchanged; whether anything else consults them when the list is empty probably deserves a look.

Once this path is fuzzed, the fallback itself needs attention: a damaged page may claim any extent, including negative or enormous values, and handing those directly to Round can produce a meaningless or out-of-range paper size. I'll clamp each extent into 0 to 1e9 before rounding, in the printer code rather than in the harness, since real users without a printer hit the same path.

The flag is a global that persists across calls, so the loop must set it explicitly each iteration rather than rely on its default; each pass also gets a fresh TQRPrinter inside the helper, so no state leaks between the two loads. The harness's own checks — idle after a failed load, bounded page fetching — should hold identically in both passes, and a seed with an oversized page extent loaded without a printer is the case worth pinning down.